A frozen baseline survives a revolving shift of the periods. That shift renumbers them, and the old right edge becomes period 0. After it, the baseline comparison columns quietly line up different periods against each other, which is misleading. When periods are shifted, the baseline should be dropped and the user told why in a note. Plain moves of the current period should still keep it.

Right now the baseline is only discarded in two cases. One is the user discarding it. The other is the model being replaced, which shows the "belonged to the previous model" note. A revolving shift goes through the interval's PrepareShift/ApplyShift and ends in a model change. Nothing checks whether the period numbering still matches the one the baseline was frozen under. I want to record interval_.ShiftedPeriods() at freeze time and compare it in ModelChanged. The check is a comparison, not a hook on the shift itself, so it catches any path that alters the shift count and ends in a model change. Ordinary model edits and SetCurrentPeriod leave the count unchanged, so they keep the baseline. DiscardBaseline currently takes a bool that selects one fixed message. I'll change it to take the bilingual note text, with nullptr meaning silent. The model-replaced hook then needs a small wrapper carrying the old text, and onDiscardBaseline passes nullptr.

The test should freeze in analysis form and move the current period to 20. It should check that the baseline is still there, then clear the messages. After PrepareShift and ApplyShift(0, ShiftKeepData), the baseline should be gone and exactly one "Hinweis: Die Perioden wurden verschoben" message should appear. The existing test for the previous-model note should keep passing unchanged.